When the path layer repaints runs scattered across the picture, for example where the path begins and where the particle sits, the canvas reports one bounding box around all of them. The screen then recopies most of the picture's middle. Change reports should cover only the areas actually written, and they must never miss a changed pixel.

Today the Canvas keeps one Bounds, m_box, as the record of what it wrote. SpanWriter copies it into a local when it is built and writes it back when it goes. paintWithin grows its own copy the same way. Scattered runs therefore merge into one large rectangle, and BufferSurface::reportChange passes that rectangle on. I will have the canvas keep a ChangedBoxes instead, with written() returning it. Runs get grouped into clusters: a run more than a small gap from the current cluster closes it into the boxes and starts a new one. paint, repaint and paintWithin use this.

SpanWriter no longer starts from the canvas's box. Its own m_box is now just the box of its runs, and its destructor adds that to m_written. Callers that need one rectangle, such as PathLayer caching a circle's box and the outline test, take written().bounds(). reportChange loops over the boxes. The test should follow the layered surface through onChange into a copy and check the copy matches the surface after each sample, so that any unreported change is caught.